Every completion request makes the server's memory grow, even when nothing in the design has changed. Completion seems to re-elaborate module defaults inside the cached compilation. Memory should stay flat across repeated requests against one compilation, so long editing sessions on large designs don't bloat the server.

Right now the Project keeps a cached_compilation along with the published diagnostics and pending warnings. Nothing records what completion has already worked out. To list a module's port names, completion probably elaborates that module's default instance. That allocates in the slang compilation's own memory, and the memory isn't freed until the compilation is. So each repeated request adds to it, and that's the growth the bench is meant to measure.

I'll store the port names per module on the Project, keyed by an opaque const void* for the definition, along with a weak_ptr to the compilation they belong to. A weak_ptr doesn't keep an old compilation alive. When it no longer matches the current compilation, or has expired, the cache gets cleared. That handles recompiles and stops stale pointer keys from matching new definitions. The completion code still needs to check the cache and fill it. A test should confirm that repeated requests return identical ports, that memory stays flat, and that the cache resets after recompiling.